Encoding large inputs in TNMUUProcessor::Encode is slower than it should be, in both UU and MIME modes. Every encoded line, covering at most 45 input bytes, is built up one character at a time and then written to the output stream separately. On multi-megabyte inputs this means a very large number of tiny writes, and the time goes into overhead rather than into encoding. Encoding should get noticeably faster. The output must stay byte-for-byte identical, including the line-length prefix in UU mode, the `=` padding in MIME mode, the CRLF line endings and the closing "`" line in UU mode.

Today Encode walks the input 45 bytes at a time and calls encodeLine for each chunk. encodeLine clears a reused std::string and fills it with push_back calls: the length character from the alphabet when not in MIME mode, four characters per full triple, two or three characters for a trailing remainder with "==" or "=" padding in MIME mode, and then "\r\n". Each line goes to OutputStream->write right away, and in UU mode a final "`\r\n" is written after the loop. The string is reused, so allocation is not the main cost. The cost comes from one stream write per line plus bounds-checked appends for every character.

I want encodeLine to write into a raw char buffer and return the new end. A line is never longer than 1 + 60 + 2 characters, so the caller can guarantee room without any checks. Encode then collects lines into one preallocated buffer and writes it out when a fixed number of lines has built up. With linesPerPiece at 16384 and 64 bytes per line, each piece is at most about 1 MiB. The extra 4 bytes in the buffer leave room for the UU terminator after the last partial piece. Encoding the whole input into one output string would be simpler, but memory use would then grow with the input. Fixed pieces keep memory bounded and still remove almost all of the writes. I also pass the alphabet as a plain pointer so the inner loop does only pointer stores. urlEncode gets the same treatment: it writes through a pointer into a presized string and then trims the string to length.

Edge cases come from the flush points. If the input ends exactly on a piece boundary, the buffer is flushed inside the loop and the final write then carries either just the UU terminator or, in MIME mode, zero bytes. An empty input in MIME mode now also ends in a zero-length write, where before nothing was written. I still need to confirm that OutputStream->write handles a zero length without side effects. If it does not, I should guard the last write. InputStream->setPosition is still updated after every line, but output now lags by up to one piece. Callers probably only look at positions after Encode returns, but that is worth checking. Writing starts at the end of the output stream, as it does now.

The bound matters. The loop flushes as soon as the line count reaches linesPerPiece, so at most linesPerPiece − 1 lines of up to 63 bytes each are pending when the 3-byte terminator is added. That fits inside linesPerPiece * 64 + 4.

Tests should compare the new output against the known encoding for input lengths 0, 1, 2, 3, 44, 45 and 46, in both modes. They should also cover inputs exactly 16384 × 45 bytes long and one byte either side of that length, so a flush boundary is crossed. Each test should check that the input position ends at the input's size and that the UU terminator appears exactly once, at the end.